The main-window test misses two things. It checks that the widest label fits, but it keeps no picture of the live window, so layout problems can't be looked at afterwards. Its indicator coverage also only tests low input bits. I want the test to save a screenshot of the live window and to check that a higher input bit lights its lamp as well.

The layout test today checks only one thing: the text of lbl_ext_cecsf_7 fits inside its contentsRect. It checks this with fontMetrics horizontalAdvance, and that says nothing about how the whole window looks. Saving a grab of m_window into the current directory as frm_main_live.png gives a picture to inspect. Wrapping the save in QVERIFY makes a failed write fail the test instead of passing unnoticed. The params window test takes the same kind of grab, so I'm following that pattern.

In the indicators data, register 27 is set to 0x0009. That only exercises bits 0 and 3 (lbl_eds_0, lbl_eds_3). Raising the value to 0x0209 also sets bit 9, so the row should expect lbl_eds_9=green too. The "all clear after all set" row still checks that everything resets. I should confirm that lbl_eds_9 exists and is bound to bit 9 of that register.